The command-line prefetch of a panorama and the loading wait cursor live in file-scope globals. So every document and every test shares one hidden pending decode. Documents and tests should instead each get a prefetch and wait cursor from their owner. That keeps runs apart and makes the dependency visible.

Today PanoramaPrefetch is a namespace of free functions over a file-scope shared_ptr g_pending. Its only guard is a comment saying that only the UI thread starts and takes decodes. CMOrvalenDoc::LoadPanorama calls PanoramaPrefetch::Take directly. The app's QtWaitCursor is an anonymous-namespace global, g_waitCursor. Hidden state like this leaks between tests and ties every document to one process-wide slot. I'll turn PanoramaPrefetch into a class that holds the pending decode as a member, with Pending as a nested struct. The application will own one PanoramaPrefetch and one QtWaitCursor as members. That means QtWaitCursor has to be declared in the app header, with its methods defined out of line.

The document gets the prefetch through SetPrefetch, the same way it already gets the wait cursor. The pointer defaults to null, and when it is null LoadPanorama decodes by itself. InitInstance starts the decode on the member. The test should build a local prefetch and pin down a few things: a different path gets nothing, and a matching Take returns the decode once and only once. A later Start replaces the earlier one, and a failed decode still comes back with a reason. The detached thread holds its own shared_ptr to the Pending, so destroying the owner mid-decode is probably fine. That still deserves a look.